When a register handler throws, the host drops it and resumes with the record as it was on entry, but nothing records which hook failed. Failures should be counted against the hook's place, so a misbehaving hook can be traced in the log rather than vanishing silently.

Today the trampoline stores the raw handler address in the record slot at offset 40, named RECORD_HANDLER in the assembly-side defines and `handler` in RegisterRecord. A handler pointer alone does not say where the hook sits, so the host cannot attribute a thrown exception to a place. I am turning that slot into a pointer to a small per-entry info block holding both the handler and the hook's place. This keeps the record at 52 bytes and leaves every other offset unchanged, which avoids the alternative of adding a second slot. A second slot would shift pushFloat and floatResult, and SITE_ESP_ABOVE_PUSHAD would have to count a fifth entry push.

The assembly define becomes RECORD_HOOK, and the stack comment names "hook" among the four pushes. The entry builder must push the info block's address, and the trampoline must load the handler from that block before calling it. Both probably still need a look. MakeRegisterEntry's signature changes too, so every caller has to be updated.

The place may be null for an entry made without one, and the counting code must tolerate that. Tests should pin down three things: the offset static_asserts still hold, a handler that throws leaves the registers as they were on entry, and the failure count rises at the right place.